The backup taken before a ledger's first change in a run depends on every caller remembering to make it. Each caller has to hold its own backup record, ask for the copy, report any failure, and only then write. A caller that forgets can change the ledger with no copy taken. The ledger should guarantee that copy itself and say whether it was taken. Its raw storage engine should also stop being part of what ordinary callers see.

Today the test scene's `change` builds a fresh `LedgerBackup` for each run. It passes that to `BackupBeforeFirstChange(run, book, now)`, reports the result through `TellBackupFailure`, and appends only when `run.taken` is set, because the `&&` short-circuits. The `Ledger&` overloads of `BackupBeforeFirstChange` and `RenewBackupsAfterProtectionChange` only forward to `ledger.engine()`. So the ledger hands out its engine and leaves the safety copy to whoever calls. I'm moving the duty into the ledger: `append` takes the run's copy and `backupTaken()` reports it. The engine and the reset of the run's backup move behind an internal header, `LedgerInternal`, which tests, filters and benches include explicitly.

In the scene, a new run becomes `LedgerInternal::forgetRunBackup(book)`. `TellBackupFailuresOnce(book, toolkit)`, called before the append, probably hooks up the toolkit so failures get reported. A change then counts only if the append returns Ok and `book.backupTaken()` holds. The append is now attempted even when the copy fails, so I still need to check whether the ledger refuses the write in that case. The protection-change test uses a local `LedgerBackup` instead of `s.state.backup`. The renew and tidy calls in this test already go straight through the engine. The restore test should assert `!ledger.backupTaken()` after a restore. The password-change bench has to measure the change without the run's copy. Tests should pin down that each of `kBackupsKept + 2` runs succeeds, and that rotation still leaves the kept copy's bytes intact after the password change.